The JPEG row writer reports failure as two loose strings, one for a plan read error and one for libjpeg's text. Each caller has to assemble the "cannot write …" message itself. The writer should report a proper status that names the output, and keep each failure kind distinct, as the project's other errors do.

Today WriteJpegRows returns a JpegOutcome that carries read_error and jpeg_error. The KMZ exporter checks each one. It passes read_error through unchanged and wraps jpeg_error as "cannot write " + out_path + ": " + the libjpeg text. PlanRows already gets a Status from ReadRow, but it flattens that to a message string, so the code and path are lost. Any other caller would have to rebuild the same wording.

I'll have WriteJpegRows take the output's user-facing name and return a Status. A read failure returns the row reader's own status unchanged. A libjpeg failure becomes Invalid, with the path set to out_name and the message "cannot write OUT_NAME: " plus libjpeg's words. The exporter then just returns the status message after closing the picture file. It still treats a failed close as a separate failure. The test for the byte-refusing stream should check the kInvalid code, the path "site.kmz", and the full composed message.